When an agenda import replaces some of a contact's phone numbers, the contact can lose recordings for numbers it still has. Say a contact has 4833334444 and 33334444, the local area code is 48, and the file keeps only 33334444. Today the recordings dialled as 33334444 are unlinked along with those of the lost 4833334444. The import should unlink only what the contact actually lost. A dialled form that one of its remaining numbers also has must keep its recordings. Otherwise every re-import quietly breaks links that are still valid.

Today `GravaAgenda` compares each contact's numbers before and after the import. For every number the contact no longer has, it records a (contact, number) pair in `desvinculados`. `VinculaGravacoes` then expands those pairs with `ComoDiscados` into every dialled form for the database's local area code: the full number and, for a local number, the form without the code. It sets `CLI_CODIGO = 0` on the recordings of that contact whose `GRV_DESTINO` matches any of those forms. The check in `GravaAgenda` works on stored numbers, but the unlinking works on dialled forms, and the two do not line up. If 4833334444 is lost and 33334444 is kept, the lost number's local form is 33334444, so the kept number's recordings are unlinked too. The reverse case has the same fault: if 33334444 is lost but 4833334444 is kept, recordings dialled 33334444 are unlinked even though they are the kept number's own local form.

The fix is for the unlinking to know what each affected contact keeps. A lost form should then be dropped whenever a kept number produces the same form for the same contact. I can't do that filtering in `GravaAgenda`, because the forms depend on the area code passed to `VinculaGravacoes`, which receives a code per database. So I'll add a `mantidos` list of (contact, number) pairs to `VinculosAgenda`. It holds each remaining number only for contacts that lost at least one, which keeps the list small on a normal import. `VinculaGravacoes` then expands `mantidos` with the same `ComoDiscados`, puts the result in a set, and keeps only the lost pairs not in that set. The pairs carry the contact code, so a number moved to a different contact is still unlinked from its old owner. That preserves the ordering comment about lost numbers going first.

Edge cases worth thinking through:
- A nine-digit mobile number should behave like the eight-digit case, assuming `ComoDiscados` strips the area code from mobiles too. I should confirm that rather than assume it.
- With another area code such as 55, the lost 5533334444 probably has no local form under code 48. It should unlink only its own recordings, while the kept 33334444 stays linked.
- A contact whose only number is replaced by an unrelated one has nothing kept in common, so every form of the old number goes, as before.
- A contact that lost nothing contributes nothing to `mantidos`.

The header comments describing `VinculosAgenda` and `VinculaGravacoes` also need updating. They should say that lost numbers unlink only in forms that none of the kept numbers share. The file-level summary about replaced phones should say the same.

The test should loop over cases in one fixture. Each case resets the clients and phones, saves a contact with the "before" numbers, and inserts recordings linked to it under chosen destinations. It then imports a file holding the kept numbers and checks each recording's `CLI_CODIGO`: the contact's code for those that should stay, zero for the rest. The cases to cover:
- local form kept, full form lost;
- full form kept, local form lost;
- the same two for a nine-digit mobile;
- the foreign-area-code case;
- a total replacement, where everything is unlinked.

Each case gets a scoped trace showing the before and after numbers, so a failure points at the case that broke.